The curve tool tests have become long and repetitive. Every test that needs a curve on the whole ramp rebuilds the state and starts the curve by hand. The end values of a request and the four control points are checked one field per line, and the check that the preview curve has no gaps compares coordinates one by one. The test for the request's ends and the test that refuses fewer than four rows are split apart, yet they use the same grid. I want the same behaviour pinned down in fewer, clearer lines, so that a failure shows the whole set of values at once.

The curve tests build a ramp grid in the first column through RampInFirstColumn and check the request that CurveRequestFor produces. The whole grid maps to NormalRange{1, 17, 1, 17}, with enter at position 1 and height 0 and exit at 17 and height 16. A partial range gives 6 and 1002, then 14 and 1002. Each of these eight numbers is its own EXPECT_EQ. When one fails, I see a single field and have to work out the rest. WholeGridSamples checks points[0] to points[3] the same way, one element per line.

Three tests open with the same two lines: a FreshState, then an ASSERT_TRUE that StartCurve on the whole ramp was shown. Those tests are MovingABarMovesItsPointAndSamplesAgain, EntriesARunDoesNotReachKeepTheirEarlierValues and PreviewLinesInDrawingUnits. I plan to move those two lines into a helper, WholeRamp, that returns the started state. Because it returns a value, the helper cannot use ASSERT_TRUE, which only works in functions returning void, so it uses EXPECT_TRUE. The price is that a failed start no longer stops the test at once. The test carries on with whatever state StartCurve left behind, and its later expectations then fail loudly. I accept that, because the other checks would report the problem anyway. It also lets PreviewLinesInDrawingUnits pass WholeRamp() straight into CurvePreviewLines.

For the request's ends I add a small Ends function. It packs enterPosition, enterHeight, exitPosition and exitHeight into a std::array<double, 4>, so one EXPECT_EQ compares all four and prints them together on failure. I choose an array rather than a new comparable struct because std::array already has operator== and prints with gtest. That needs the array header. The exact values stay the same, and the partial request can be built inline inside the comparison. The four control points go into one comparison against a std::array<CurvePoint, 4>. This probably works only if state.points is itself a std::array<CurvePoint, 4>, so I need to check the header before relying on it.

I merge the ends test and the refusal test, since both begin with the ramp grid. The merged test keeps the message check against kCurveTooFewRowsMessage and the refusals for 3 and 2 rows, and it reuses the single grid. The new name states both claims, so a failure still says what broke.

In the preview test, the checks that the curve starts at P0 (30, 280) and ends at P3 (190, 120) become one LineSegment comparison. It is built from lines[12]'s start and the back's end. The continuity loop from index 13 onward compares CurvePoint values built from each segment's start and the previous segment's end, and streams the index so a break is easy to locate. CurvePoint probably holds the same coordinate type as LineSegment, but I should confirm that before building points from segment coordinates.

Nothing in the code under test changes. The tests must pin down exactly what they did before: the same ranges, end values, bars, points, line counts (4 + 8 + 64, and 12 for a fresh state) and segment coordinates. Only the grouping changes. I will run the suite to make sure every value still matches.